When a bank statement splits a payer's word and leaves its last letter standing alone ("MADENCILI K"), the name is rejoined only if the whole word is already in our lists. Unlisted words stay broken. Such splits should be mended. A real letter after a known word ("KARACA K INSAAT") must still stay separate.

In walkPart, a one-letter word that follows a pending word is glued onto it only when the joined form is a company word, a first name or a surname, checked through companyWords.contains, fnamePoint and snamePoint. "INSAA T" mends because INSAAT is listed. "CINARALTI MADENCILI K INSAAT" keeps the stray K because MADENCILIK is not. No word list will ever be complete, so the rule needs a second way in: look at the word before the letter. If that word is itself unknown and has at least 4 letters, it is probably a fragment, so I join. If it is known, like the surname KARACA, the letter is probably an initial and stays. The size guard keeps short pieces and abbreviations from swallowing a letter. I fold the three checks into one small lambda and use isCompanyWord in place of the raw companyWords lookup, so the test on the joined word and the test on the word before agree.

This changes one expectation. "ONUR OTOMOTIV SERVI S" would now become SERVIS, so I replace that row. The tests should cover three cases: "MADENCILI K" becomes MADENCILIK, "KARACA K INSAAT" keeps its K, and "INSAA T" still mends.